The address-test check only covers the case where the first line of the address list is empty. It does not cover a first line that cannot be fetched, whether the host is unreachable or the page is a 404 with no body. In those cases the user should see an empty result box, and the good address on the next line should never be tried. Without tests, this behaviour can regress unnoticed.

Today EmptyListDoesNothingAndAFailedFetchShowsAnEmptyBox sets 编辑框2 to an empty first line followed by the good gbk page. With the link markers in 编辑框3 and 编辑框4, it expects TestAddresses to show a single empty "测试结果" message. The test name promises a failed fetch, but only the empty-line form is exercised. I want the same expectation to hold when the first line points at a closed port or at a missing page on the local server. In every case the gbk page on the second line is there to prove that only the first line is used. If it were read, its links would leak into the box.

I'll turn the body into a small table of cases. Each case pairs a name with a first line. I'll use SCOPED_TRACE so a failure names its case, and clear messages_ before each run so expectations don't accumulate. The empty-list check at the top stays as it is. This mirrors the case-table style being adopted for the collection tests. Writing separate TEST_Fs would repeat the marker setup three times for no gain.